When an RTF picture that can't be decoded is kept so it can be written back unchanged, the saved raw group runs from the group's opening brace. If the group held other content before \pict, such as paragraph or list controls and text, that content gets stored a second time inside the kept picture. The kept picture should hold only the picture itself. The text and list around it should come out once.

At the moment finishPicture takes `start` from `m_groups.back().start` and stores `m_in.mid(start, m_pos - start)` as RawPictGroupProperty. That is the whole group, from its opening brace to just past its closing brace. It only works when \pict is the first thing in its group. In a group like `{\pard\ls1\ilvl0 one\par\pard\pict…}`, the reader has already read "one", the paragraph and the list controls as live content. The raw bytes then carry all of that again, so writing the document back probably duplicates the text and list markup. The fix is to remember where the \pict word itself begins. When controlWord sees \pict, it can record the offset as `w.data() - m_in.constData() - 1`, which steps back over the backslash, in a new `word` field on Picture. The stored group is then `'{'` followed by the input from that offset up to m_pos. That gives a self-contained group that starts at \pict and still ends at the real closing brace.

Rebuilding the group from the front, by dropping the earlier content, would mean tracking which bytes were already read. Starting at the control word is simpler. In the usual `{\pict…}` case it gives the same bytes as before, since the word comes right after the brace. A test should feed a list paragraph and an undecodable wmetafile picture in one group. It should expect a single "1." marker and the text "one\n" plus an object replacement character.